The figure list command does nothing today: it is shown in the menus but cannot be used, and the main window ignores requests to show or toggle the shape list. Users want a list of the drawing's shapes beside the main window, matching its height, reflecting the current selection, so they can see and select shapes without hunting for them on the canvas.

In the main window, showShapeList and toggleShapeList are empty overrides of the controller-facing interface, and the application marks cmdFigureList unavailable. I am giving the window a pointer to the shape list window, which the application creates hidden, sets through setShapeList, and clears again before tearing things down. Both methods have to check that pointer, because the window can outlive the program that owns the list. toggleShapeList also needs the menu manager, which can be null too, because the command's action goes to the list so it can follow the checked state.

I place the list from the frame geometry and not from the client geometry, so it sits just past the frame's right edge, starts at the frame's top, and takes the frame's height. showShapeList simply forwards the field and selection. A test should show that toggling places the list at the frame's right edge plus one pixel with the frame's height, and that neither call crashes once the list or the menus have been cleared.